When a grid starts dragging rows, the drag source keeps the header the grid had at that moment. A handler of one of the drag notices (drag started, before drop, and so on) may replace the grid's header or remove it, and delete the old one. The source then still points at the deleted header, so the parent window and the drag handler can read freed memory. They should always see the header the grid has now, or none if it has been taken away. A test should show that a deleted header is never read.

Today, `CGridExchange::DragRows` builds a drag source for the selected rows and sends `NotifyDragStarted`. It then prunes the rows with `RowTransfer::Alive` against a `CRowWatch` and runs the handler's `DoDrag` inside the modal loop. While that loop runs, `CurrentDragSource` hands the same source to the drop notices of every grid, and it also prunes the rows first. After the loop the rows are pruned again and `NotifyDragFinished` goes out. So the code already expects notice handlers to change the world under the drag, but only for rows. The header pointer on the source is probably set once, when the source is made, and it is never looked at again.

That is the bug. A notice handler can call the grid's `SetHeader` with a new header or with null, and delete the header it gets back. From then on, `source.GetHeader()` points at freed memory. The header could be gone by the time of the handler's `DoDrag`, the before-drop or after-drop notices, or drag finished. Everywhere rows are pruned, the header is also out of date.

My fix is to refresh the header at exactly those points. I'll add a small helper in the anonymous namespace that does both jobs: it prunes the rows and then sets the source's header from `source.GetGrid().GetHeader()`. `DragRows` calls it after the started notice and after the drag loop, and `CurrentDragSource` calls it in place of its bare prune. I also move the comment about rows being deleted mid-drag onto the helper, since it now covers the header too. Keeping the two steps in one function means a future renewal point can't refresh one and forget the other. I considered two other options. Having `CDragSource::GetHeader` always ask the grid would change the source's contract for every caller. Copying the header into the source would cost more and still be out of date. Re-reading the grid's pointer at each point where a notice can have run is the smallest change, and it matches how rows are already treated.

Edge cases: the grid may have no header, and that null must reach the source so readers see none. A nested drag saves and restores `s_currentDrag` through `std::exchange`, and since the refresh works on whichever source is current, that needs nothing more. A handler may change the header in one notice and rows in another, and the refresh runs every time, so the order doesn't matter.

For the test, the fake host's `GetHeader` must return `m_grid.GetHeader()` rather than null, or there is no header to go stale. The recorded calls should add the header's column count to the handler-drag line and to every notice line, via a small helper that prints nothing when there is no header. The new test starts each case with a header built as an `OstrelTest::CPoisoned<CHeader>`, with two columns. I expect a poisoned object makes any use after deletion fail loudly, and `FreePoisoned` releases them at the end.

One case replaces the header with a three-column one during drag started. The started notice should still show 2, and everything after should show 3. Another case takes the header away during before drop. The before-drop notice should still show 2, while the after-drop and finished notices show no header. Each case drops into the lower half of "b" from within `onDrag`, expects `DROPEFFECT_MOVE`, and deletes the final header before the next case runs.